Purging marked objects or modified data erases datasets straight from the model file. A process killed partway through can leave the file half-purged with no way back. Callers need to make the file safe to interrupt first, only when something will actually be erased, and must be able to cancel the purge.

Today Database_purgeMarkedObjects and Database_purgeModifiedData go straight to erasing whatever matches. The caller cannot act between deciding that a purge is needed and the first erase. It could guard the file before every purge, but that costs work each time even when nothing matches. Only the purge itself knows whether it will erase anything. So I am declaring guarded variants of both that take a callback and an opaque context. The purge calls the callback exactly once, just before the first dataset it erases, and never when it erases none. The database layer stays ignorant of how the caller makes the file safe.

A callback result of 0 must stop the purge before anything is erased, and the purge then reports failure. The existing entry points keep their signatures and should probably pass no callback. The definitions and the calling code still need the matching work. Tests should count calls: none for an empty purge, one for a purge that erases several datasets, and an untouched file when the callback refuses.